A unit card's title row settles at construction whether its unit is the only one in the model. It does not follow when units are added or removed. The row should keep the panel menu, status line, "Offline" label and controls matched to the current unit count.

Today CardTitleRow takes a `single` flag in its constructor and stores it. When the flag is set, the constructor builds a holder with the name, the PanelMenu and the StatusLine. Otherwise it adds only the name. setContent then reads the stored flag to hide "Offline" and to keep the timer, room reading and power controls showing. Because the flag is frozen, a card made while its unit was alone keeps the menu and status line after a second unit appears, and the reverse also happens. Rebuilding cards whenever the count changes would work, but it is heavier than needed.

I'm moving `single` into Content, because every content update can change it. The constructor will always build the holder and keep pointers to `menu` and `statusLine`, and setContent will toggle their visibility. Whatever fills Content has to compute `single`, and callers must drop the constructor argument, so they need a look. A test should update the content from single to not single and check that the menu, status line and "Offline" visibility follow.